Creating a new file calls unlink on its path before every open, even though nothing usually stands at that name. Each new file therefore costs an extra system call for no purpose. Creating files should stay just as strict about what already sits at the name, but skip that needless work in the common case.

Right now openNewFile loops up to 10 times. On each pass it first unlinks the path, accepting ENOENT, and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive, no-follow open is what keeps us from writing through a file or link that is already there. The unlink only clears the way. Since a fresh name is the usual case, the unlink mostly fails with ENOENT and is wasted.

I'll swap the order: try the exclusive open first, and unlink only when it fails with EEXIST, then go round again. The guarantees don't change. Nothing is ever opened through an existing entry, any open error other than EEXIST is returned as before, and an unlink failure other than ENOENT still returns -1. If another process keeps putting something back, the loop still gives up with EEXIST after 10 tries. There is one small shift: on the last pass an unlink may now run without being followed by another open. That is harmless.

Tests should pin three things down. A missing name is created on the first try. An existing regular file or symlink at the name is replaced, and a symlink's target is left untouched. An unlink error like EACCES is passed back.